Turning on the skinned form's Magnetic option has no effect today. Dragging a framed window by its caption never pulls it onto the work area's edges. When Magnetic is on, a window dragged to within MagneticSize pixels of an edge of the work area should snap flush against that edge, so users can line windows up with the screen or panel edges easily.

Right now TqsSkinForm::MousePress hands the left-button caption drag to window->startSystemMove(). It falls back to its own FMoving tracking only when there is no window handle or the system move fails, and MouseMove simply moves the form to the cursor minus FDragOffset. Nothing reads Magnetic. A system move also leaves us no point at which to correct the position. So when Magnetic is set, I skip startSystemMove and always track the drag myself. In MouseMove I adjust the top-left before calling move, using WorkArea() and MagneticSize.

I put the arithmetic in a pure geometry helper next to CaptionTextOrigin, so it can be tested without a window. Each axis works on its own. If the near edge is within the distance, it snaps there. Otherwise, if the far edge is within the distance, the window lands at areaEnd minus its length. Otherwise the position stays as it is. The near edge wins when both are in reach. The distance check is inclusive and uses the absolute offset, so a window slightly outside the area also snaps. The geometry test pins down that a 5-pixel offset snaps while 6 does not, covers each edge including a work-area top below a panel, and covers both axes snapping at once. A window test checks the live drag at 4 and 7 pixels.